Only arrays declared with the special zeroed allocator get storage that arrives zeroed and is left untouched until written, so every other array (Array2 included) pays to write zeros into large allocations. The zeroed allocator is also wrong when a vector is shrunk and grown again: the regrown elements keep whatever was in the storage instead of becoming zero. I want every array allocation to come back as zeros without touching memory that is never written, whatever its size. I also want later growth in reused storage to give zeros, and the second template parameter on Array1 to go away.

Today Array1 takes an Alloc parameter that defaults to detail::ArrayAllocator. ArrayAllocator asks allocate_elements for unzeroed blocks, so building the vector of zeros in try_allocate value-initialises every element and touches every page. detail::ZeroedAllocator asks for zeroed blocks and makes its no-argument construct a no-op, which is what keeps large, mostly unwritten arrays such as WTW and wtw_ja cheap. That no-op applies to every default construction, though, not only the first fill of fresh storage. If the vector is resized down and back up inside its capacity, the regrown elements keep the old bytes. The existing test never grows the vector again, so it misses this.

The fix is to make the zero-cost path part of the default allocator and limit it to the moment it is correct. ArrayAllocator gets a public fresh_zeros flag, set by a fresh() factory and carried across rebinding. When the flag is set, allocate requests zeroed blocks, and construct skips arithmetic types, since the zero bytes are already the value. Other types are still placement-new'd with U(). Allocation builds its zeros vector with a fresh() allocator and then moves the storage into a vector with a plain allocator. Because operator== always returns true, that move should take over the buffer rather than copy it, though I still need to confirm the move form used really transfers ownership. From then on, growth value-initialises as usual. Keeping ZeroedAllocator and fixing its construct is not possible, because the allocator cannot tell fresh storage from reused storage. Keeping the Alloc parameter would also go on leaking allocator types into vector() comparisons and helper templates.

Removing the parameter means the declarations of WTW and wtw_ja, the array_of helper and its callers, and the BuilderSum test's vector comparisons all drop the ZeroedAllocator types. Anything else that names Array1 with two arguments still needs a search. Both allocation modes release through release_block, so deallocation does not change.

The test should cover a small and a large n (5000 and 1 << 18), in case large blocks come from a different path. It should check Array1<double> and Array2<int> over several allocate, fill and deallocate rounds, so zeros are seen even where storage held other values. It should also shrink the vector to 10 and regrow it, then check that element 10 keeps -3.5 and everything after it is zero. The existing check that allocate_copy gives the values it was handed stays.